The FTP transfer tests reach the line-encoding helpers through the tables layer, which ties transfer code to an unrelated module. Those helpers should come from a low-level base module instead. The tests also need to keep recognising user messages when a headline is followed by further detail lines.

Right now this test pulls its line-decoding support, used by LineasDecodificadas, from tables/Comunes.h. Sibling files are moving the same helpers, and Interaccion and Text, into base, so this file should include the new base header and drop the tables include. I still need to check that every symbol the test used from Comunes really lives in the new header. Otherwise the build breaks, or the test keeps a hidden dependency on tables.

Mostro currently demands an exact match between a recorded message and the expected text. Messages probably now carry a first line followed by detail lines separated by '\r', so an exact match would fail. I'd rather not copy the full detail text into each assertion, which would be brittle. Instead, Mostro compares only the part before the first '\r'. When there is no '\r', find returns npos and substr keeps the whole string, so single-line messages still compare exactly as before. A prefix match would be looser and could accept a longer, different headline, so I cut at the separator. The tests should pin down the headline each transfer scenario shows, whether or not detail lines follow.